Every directory that the index starts watching for changes opens its own system watcher. Closing a watcher makes the process wait some milliseconds while the system makes sure no report is still on its way. A make walk that writes a list in each of many directories closes one watcher per directory and pays that wait every time. Watching should cost a run about the same however many directories are watched. Each directory must still see only its own changes, and a directory opened twice must stay watched until both are done with it.

Today `start_watching` calls `inotify_init1` for each `DirectoryWatch`. It adds one watch through `/proc/self/fd/N`, makes the descriptor signal SIGIO, and keeps it in `watch_fd_`. The destructor closes that descriptor. `changes_reported` compares the process-wide `g_reports_signalled` with `reports_seen_` and then reads its own descriptor. If nothing is waiting, the signal belonged to another directory. The comment in `changed()` already says a watcher costs its process about 10 ms while the system tears it down. Each close pays that cost, so a walk with a thousand watched directories pays it a thousand times.

I could keep one instance per directory and close them later, or leak them. That still opens a thousand descriptors and defers the cost rather than removing it. Instead I want one inotify instance for the whole process, opened lazily on the first watch and never closed. Each directory becomes one watch descriptor of it. I'll put this in a small class in the anonymous namespace, reached through a function that allocates it once and never destroys it. The program's own thread is the only user. The class keeps a map from watch number to a count of reports, and `DirectoryWatch` stores its watch number in `watch_` and a `uint64_t` in `reports_seen_`. A change is then simply the count having moved since the last look or listing. Each report is therefore taken once per `DirectoryWatch` without draining a shared queue that other watches still need.

Reading stays gated by the signal counter: only when `g_reports_signalled` differs from what the class last saw does it read until EAGAIN and bump the counts per `wd`. A `read` that fails with anything other than EINTR, EAGAIN or EWOULDBLOCK, or that returns 0, leaves nothing certain. The same goes for an IN_Q_OVERFLOW event. In those cases every watched directory gets a report, which is the cautious answer the old code gave for one directory. SIGIO installation moves inside the class and stays install-once, never undone, and opening is tried only once.

The edge cases come from sharing. inotify gives the same `wd` for the same inode, so two `DirectoryWatch`es of one directory share an entry. The entry needs a user count, and `inotify_rm_watch` runs only when the last user goes. When a directory is deleted the system sends IN_IGNORED and drops the watch itself. I'll mark that entry gone so removal doesn't call `inotify_rm_watch` on a watch that no longer exists. Events for numbers not in the map, such as late ones for an already removed watch, are skipped.

The header changes with this. `watching()` tests `watch_`. I'll add `stop_watching` for the destructor, and `drop_reports` becomes a member that sets `reports_seen_` to the current count. `before_listing` then drops reports only when watching, instead of setting `reports_seen_` from the raw signal counter. `start_watching` also records the count when the watch is made. The non-Linux branch gets empty versions of the new members, and the comment in `changed()` should say that later watches share the watcher and cost little.

A test should set whole-second timestamps on two temporary directories so each is racy at listing and gets watched. It should open the first directory twice. A write in the first must show in both of its watches and not in the second directory's watch, and a second look must say no change. After one of the first directory's watches is destroyed, the other must still report an unlink and a new file. Writes in the second directory must show only there.